Exporting a large report to CSV, plain text or XML is slow: every line is formatted one after another on a single thread, so a report with many lines keeps the user waiting while the other cores sit idle. I want these three exports to spread the per-line formatting across cores. The written file must stay byte-for-byte identical to today's, with lines in report order, the header first and the XML closing tag last. Progress reporting must still advance once per line. Big scans are exactly when people export, so this wait is the one they notice.

Today each of the three exporters writes its header into `text`, then walks `report.lines` in a plain for loop. Inside the loop it formats the line with helpers shared across iterations: a `ReportLineTexts` built from the report, a `ReportDates` for the CSV modified column, and a reusable `cell` string. After each line it calls `out.line_done()`, and at the end it calls `out.flush()`. The XML exporter also appends `</relatorio>` after the loop. All the work happens on one thread, in order.

Each line's output depends only on that `ReportLine` and on the report-wide data, not on earlier lines. The only thing that ties iterations together is state in the helpers. `ReportLineTexts` and `ReportDates` probably cache decoded names and date parts, and `cell` is scratch space. That is the real obstacle to splitting the work: those objects cannot be shared between threads as they are.

So I will move the loop into one shared routine, `format_lines`. It takes the line count, a factory that returns a `LineFormatter`, and `out`. A `LineFormatter` is a callable taking the output string and a line index. Using a factory, not a single callable, lets each worker get its own formatter. Each formatter owns its `ReportLineTexts`, its `ReportDates` and its `cell`, captured by value in a mutable lambda. The report and the CSV separator are captured by reference, since they are read-only, and `units` by value. I could guard the caches with a mutex instead, but that would serialize the hot path. Making the caches thread-safe would touch code well beyond the exporters. A fresh `ReportLineTexts` per worker costs a little setup, which is fine against large reports. For tiny ones the routine can probably just run inline.

The line bodies stay as they are. The CSV still joins the folder path with the group name for `GroupedFiles` lines, escapes every cell including numbers, and writes "Pasta" or "Arquivo". The text export keeps its 12/12/10 column widths and its indentation of `2 + 2 * level`. The XML keeps its attribute order and `known_utf8` escaping of the path. The only change is that the output string now arrives as a parameter. The per-line `out.line_done()` call leaves the exporters, so `format_lines` has to report one line-done per line itself. It also has to write each line's bytes into `out` strictly in index order, whatever order the workers finish in.

The XML trailer needs care. `</relatorio>` is appended to `text` after `format_lines` returns, so every line must already be in the output by then, in front of the trailer. The same goes for headers written before the call: they must not be overtaken. I still need to check how `text` relates to `out`'s buffer, so that the lines handed to `format_lines` and the header and trailer land in one ordered stream. An empty report must produce only the header, plus the trailer for XML, with no progress calls.

Tests should compare each format's output from the new path against a known sequential rendering. They should use a report large enough to be split across several workers, and include grouped-files lines, multi-level folders, non-ASCII names and dates. They should check that `line_done` fires exactly `report.lines.size()` times, and that empty and single-line reports work. For CSV, a separator that is a digit or comma should still yield correctly escaped cells.